The strong denoiser currently averages only in time. Each output sample is the motion-compensated temporal mean, and nothing more is done to it. In pictures or regions where few neighbours match well (for example occlusions, scene changes, or the clip's edges in time), the mean covers one or two frames and much of the noise stays. We want a spatial clean-up after the temporal mean. It should remove the noise the temporal pass left behind in flat areas, keep edges sharp, and hardly touch samples that were already averaged over many frames. Its strength should be adjustable, and setting it to zero must give the old output.

Right now `strong_process` runs `process_job` over block rows. `process_job` calls `strong_filter_block` for every 16x16 block, and that writes acc/weight directly into the caller's `out` planes. The per-sample weight sum is computed inside the block filter but then thrown away. That weight sum is exactly what tells me how much noise is left: if a sample averaged frames with total weight W, roughly sigma²/W of the variance remains. So the information a spatial pass needs already exists. It just doesn't survive the block loop.

My plan is to split processing into two passes. The temporal pass writes the mean and the weight sum into picture-sized buffers owned by the filter, `temporal[3]` and `weight_sum[3]`, with pitch equal to the plane width. After it, a second `exec` runs `spatial_job`, which calls `spatial_rows` on horizontal bands. `spatial_rows` does a 5x5 local Wiener (Lee) filter. The noise estimate per sample is `spatial_strength` × sigma² / weight_sum, so flat areas with little averaging get smoothed, high local variance (edges) is left alone, and well-averaged samples barely move.

I could instead try to do the spatial step inside each block. But a 5x5 window needs two rows and columns of neighbours from adjacent blocks, and those aren't final until the whole temporal pass is done. A separate full-picture pass with a barrier in between avoids that problem. It costs one extra float plane plus one weight plane per plane, and I allocate them in `strong_create`. I add one float to each allocation, presumably for SIMD over-read at the end. Each buffer is freed in `strong_destroy`, and `ok` has to cover them so that a failed create cleans up.

The spatial rows need scratch space for column sums and squares. The header asks for 2(w+4) floats. I allocate 2(width+8) per thread to leave some room, sized by the luma width so it also covers chroma. Since `exec` decides the thread count, I cap it with `spatial_max_threads` and preallocate that many scratch slots. Threads with id ≥ the cap return without doing anything, and the row split uses `min(thread_num, spatial_max_threads)` so every row still gets covered. The row bounds are computed in int64 to avoid overflow in h × id. Edges are replicated inside `spatial_rows`. A band's first and last rows read neighbours from other bands, which is fine because the temporal planes are read-only by this point. Sigma differs between luma and chroma, so I pass `sigma_luma` or `sigma_chroma` squared per plane.

Other changes follow from this. `strong_filter_block` gains a `weight_out` parameter. `strong_params` gains `spatial_strength`, which `strong_params_for` sets to 1. Column-sum and Lee-row kernels need ref and SSE2 versions that match bit for bit. With strength 0 the noise term is zero, so the pass should leave the temporal mean unchanged, though I need to check that the Lee formula reduces exactly to the identity there.

For tests, I want a kernel test comparing SSE2 with the reference across odd widths, flat input (variance about zero), and large ranges. I also want a direct `spatial_rows` test: a noisy step image with weight 1 should lose most of its flat-area error, and samples next to the step should stay on their own side. With a large weight sum, the output should barely move. The existing still-clip test becomes a temporal-only test with spatial_strength 0, since a spatial filter could legitimately smooth the texture of the clean clip.